Modbus read and write only work over TCP channels. On a UDP channel the request still goes out through the TCP-only send, so Modbus/UDP devices cannot be reached. We want Modbus to run over an open UDP channel too, one datagram per request with the same framing as over TCP. A channel type that cannot carry Modbus should fail at once with a clear error, and a write should not report it as a closed channel. A Modbus send that stalls on a slow peer must not block other channels.

Today sendRequest takes a KorChannelGuard, checks that the channel is open, copies its id and calls sendOnChannel. That function holds the table lock, drains the channel's input queue with KORHDLTBL_DrainInput and looks the handle up. It then calls kor_startTCPSend on the socket and records the send with kor_noteSent. Whatever the channel's type, the bytes go through the TCP send. And the table lock stays held for the whole send, so if the peer stops reading and the send waits, every other channel waits behind it.

The channels already have one common send path, KORHDLTBL_Send, and sendData is being moved onto it with a KorChannelSend pin. The pin keeps the channel from being released, while the table stays free for other channels during the send. I want Modbus on the same footing. I take a KorChannelSend for the handle and treat any non-zero status as kChannelClosed. Then I check the channel's type against the kinds allowed for Modbus, `KORHDLTBL_MODBUS_SENDS & korSendKind(pin.type())`, and pass that mask and -1 to KORHDLTBL_Send. What -1 means as the last argument is something I still need to check against KORHDLTBL_Send; in sendData, 0 means "not sent on". I could instead keep sendOnChannel and branch to a UDP send by type, but that copies type handling the shared send already does. It would also keep the lock held across a blocking send. Recording the send probably moves into KORHDLTBL_Send, which lets the korObserve and korTransport includes go. That needs a look so the observation does not disappear.

The drain and the send no longer happen under one hold of the lock. The old comment said the single hold kept the socket from being closed and its number reused in between. Now the pin does that job. I drain in a short scope of its own with a KorTableLock, and return kChannelClosed if the drain fails. A late reply could still land between the drain and the send. The per-request transaction ids already tell such a reply apart from the awaited one, so takeReply handles it.

A channel whose kind is outside the Modbus mask gets a printed line, "Error - Modbus on handle %d: the channel cannot carry Modbus/TCP", and the new code kNoModbus. kor_ModBusRead maps it to -1, as it does a closed channel. kor_ModBusWrite maps it to -1 as well, which is distinct from its -5 for a closed channel and -4 for a failed send. Other negative send results keep mapping to -2 for reads and -4 for writes.

On a UDP channel, a reply made up of several datagrams still has to be assembled the same way, through the input queue. The reply side stays untouched, so this depends on UDP datagrams reaching the same queue the TCP bytes do. That probably holds, but it is worth confirming. The header comment should say that TCP and UDP are both supported.

Tests should pin down a few things. Read and write should succeed over a UDP channel against a Modbus/UDP peer. A channel type Modbus cannot use should give -1 from both read and write, and print the error line. There should be a stalled-peer case: with the new send_buffer setting made small, a peer that stops reading fills the buffer at once, and sendData on another handle must still complete while the Modbus send waits. A stale reply left in the queue before a request must still be dropped.